Stop all only works one way today. When this controller starts it, or when another controller's stop arrives, every locomotive it keeps in contact gets speed 0 and is sent a stop. Nothing tells the two kinds of stop apart. A power-off stop should zero the speeds locally without messaging each locomotive. The stop should also be passed on to the other hand controllers in the product list, and a caller needs a way to learn when it has reached everyone. A remote power-off should let go of the radio locomotives, because the track no longer has power.

Separately, the selected locomotive's function-button definitions and option byte cannot be read or kept yet.

At present the stop is a single flag, stopAll_. StopAllLocomotives zeroes the speed of every slot with PingRegistered set and clears the knob target and knob value. It then sets the flag, and StopAllStep sends stops two per pass while the queue has room. The controller's RemoteSide maps any incoming stop type to that same call and drops the type byte. So a power-off from another controller still sends a stop to each locomotive. The stop is never relayed to other controllers, and no caller can find out when it has finished.

I will turn the flag into a small state machine. The states are idle, controllers, locomotives and done, held in stopAllStep_, along with the stop type, whether it came from elsewhere, and an optional busy byte. StopAll(type, busy) starts at the locomotives step for zero speed. For power off it goes straight to the controllers step, because the supplies cut the track and only the local speeds need zeroing. StopAllLocomotives stays as a thin wrapper so that existing callers keep working. StopAllRunning checks for the non-idle state, and ProductControlStep drives StopAllStep under the same condition.

A remote stop must never be passed on, or controllers would keep relaying stops to each other. RemoteStopAll therefore marks the stop as remote. For zero speed it runs the locomotives step only. For power off it calls RemotePowerOff and ends at done. RemotePowerOff releases the selected locomotive and its link, clears kEventControlTakenAway, and resets ControlSequence. It removes the PING from every radio slot, skipping DCC slots, and frees slots that are not part of a link. Both paths post a main-page message naming the type. StopAllStart holds the shared setup: it resets stopNext_, sets stopRecordNext_ to 0 and stopRecordCount_ to the product list count, and zeroes the speeds. Counting the products at the start protects the relay loop if the list changes while it runs. The busy byte is cleared only once the stop has reached everyone. StopLocomotivesStep and StopControllersStep each return whether they finished, so one pass can hand on to the next step at once.

On the receiving side, RemoteStopAll maps kStopPowerOff through and treats any other value as zero speed. A controller running an older protocol that sends an unknown byte will then still get the safer local stop.

The button records need their own piece. ReadButtonDefinition(n) queues a configuration read for button n. It returns false, and sends nothing, while the queue is at least half full, so speed and function commands always find room. ReadLocomotiveOptions reads the option byte. The reply path will route COMMAND_GET_CONFIGURATION to a handler. That handler ignores slots that are not selected, and it stores results into LocomotiveConfiguration and ButtonDefinitions through StoreLocomotiveConfiguration. When the reply is about a button, it then sets the new kSlotButtonArrived bit, 0x0010, which sits clear of the other status bits.

Tests should cover the following. A zero-speed stop sends a stop to each pinged locomotive and then relays to every listed controller. A power-off stop sends no per-locomotive stops but does relay. A remote stop never relays. A remote power-off drops the PING only from non-DCC slots and releases the selected locomotive. The busy byte is cleared exactly at completion. The button read returns false at the half-queue threshold, and the arrived bit is set only for replies about the selected slot.